The mesher's geometric tolerances are fixed absolute numbers. Examples are the 0.00001 squared-distance "touching" test when a chord crosses a boundary and the 0.001 weight-equality test when nodes are placed along a segment. They work for domains of roughly unit size but misbehave when the geometry is drawn in very large or very small units. Crossings get missed or invented, and node spacing goes wrong. Tolerances should follow the size of the domain, so the same shape meshes the same way whatever units it is drawn in.

Today CBoundarySegment::ChordCrosses intersects the chord p–q with a boundary chord a–b through LineIntersection and OnBothSegments. It then rejects the hit if it lies within a squared distance of 0.00001 of p or q. All three thresholds are absolute. The determinant cutoff of 1e-10 and the on-segment slack of -1e-6 are products of two coordinate differences, so they are areas. PlaceNodes treats two end weights as equal when they differ by less than 0.001, and a weight is a spacing, so that is a length. Rescale the coordinates by a thousand and all of these stop matching the geometry.

The domain now carries a LengthScale built from its longest boundary through LengthScale::OfBoundaryLength, which falls back to the default for non-positive or non-finite lengths. I'll pass that scale into ChordCrosses and CrossesSegment and on to LineIntersection and OnBothSegments. The touch test becomes scale.Area(0.00001), since toP and toQ are squared distances. Writing the threshold as Area or Length of the old literal keeps the old behaviour for a default scale and states each quantity's dimension where it is used. A simpler global rescale of the input would mean converting results back out, and the mixed dimensions would stay implicit.

PlaceNodes has no domain at hand. I'll build the scale from owner_->GetLength() and use Length(0.001) as the equality window. If owner_ is null, it passes 0.0, which gives the default scale. This uses the owning loop rather than the longest boundary, which suits a spacing that belongs to that loop. CCircleSegment's override and CBoundary::Crosses must forward the scale too. The header default argument lets the remaining callers compile unchanged, but those callers probably still need a look.

A test should mesh the same domain at several uniform scale factors and check that crossing results and node counts match. It should also cover a touching endpoint, which must not count as a crossing at any scale.